Several test files each set up a show directory by hand. They write Config.txt, copy the shipped res/, and sometimes overlay the fixtures' short soundtrack, repeating the same lines with small differences. That setup should be shared so each test states what it needs in one line, and the copies cannot drift apart.

This fixture's start() writes Config.txt from test::standardConfig with the requested msaa and vsync off. It then copies SOLVANE_SOURCE_DIR/res and overlays SOLVANE_FIXTURES_DIR/res/audio, because the short soundtrack starts faster. Only then does it drop in the optional scene.lua. The editor test, the capture tests and the player tests repeat the same three steps, or a variant that copies only the shaders plus the whole fixture res/. Two shared helpers in the test support code cover both shapes. One copies the shipped show with an optional short soundtrack. The other builds the fixture show. The capture file's local copyShow keeps its fixed config and calls the shared one, with its flag renamed to shortSoundtrack.

In this fixture the ordering matters. The scene.lua override and entering the directory must still come after the copy, so the script overwrites the shipped one. The config still takes msaa from the caller. The existing tests should keep passing unchanged, which shows that the shared setup yields the same tree as before.